Calls to `saveItem` on the note session pass a bare `false` as the second argument. At the call site it is unclear that this means "do not sync". The sync choice should be readable where it is made, so callers and tests don't misread or flip it by accident.

Today `noteSession()->saveItem(item, false)` takes a plain boolean for whether saving should also trigger sync. In this test both seeded notes ("older" and "newer") are saved with `false`. A reader has to go to the declaration to learn what that flag does, and a swapped or wrong literal would compile without complaint. I'd rather replace the boolean with a small scoped enum, `NoteSession::Sync` with `No` (and probably `Yes`). Call sites then say what they mean, and the compiler rejects a stray bool. Keeping the bool and adding a comment at each call would not stop misuse, and a second method name would split one save path in two.

The signature of `saveItem` in the session class has to change. Every caller in the project then needs updating; I still need to find them all. This test only changes how it spells the argument. It still seeds two notes without syncing and checks that the status follows the note chosen in the list, so its behaviour should not change.